Reloading movie 1 and movie 2 from the history file goes through the same sequence twice. Each time it clears the current keyframe and render object, disables the menus, loads the file, takes the new current keyframe, builds a fresh renderer, updates the status line and focuses the picture area. The two copies differ only in which movie's state they touch, so a fix to one can easily miss the other. The sequence should be written once and shared by both reload paths. What each path does afterwards must stay as it is, including the preview handling in both and the height rule in movie 1.

ReloadMovie1 and ReloadMovie2 both start the same way. Each nulls the movie's current keyframe pointer (CurrentKeyM1 or CurrentKeyM2) and resets its TRender. Then it disables all menu groups, calls LoadMovieFile with the movie number, "TEMP\\" and the file, and takes the current key from the loaded animation. It stores that key, creates a new TRender that is initialised only when a key exists, sets the status via SingleStatusText, and focuses the picture area. The only differences are which Shell() members are used and the movie number passed to LoadMovieFile and SingleStatusText. After that the two functions diverge. Movie 1 checks OutputHeight against rule.maxComputedHeight and may open a preview. Movie 2 opens a preview when asked.

I'll write one helper that takes the movie number and file. It binds references to the right unique_ptr for the movie, the right TParameter* slot and the right render pointer, then runs the sequence through those references and returns the key. Movie 1 needs the key for its height check. Movie 2 can ignore it. I prefer a number over passing three references in from each caller. The existing calls already key off the movie number, and choosing the members in one place keeps the pairing of movie, key and render consistent.

The order has to stay exactly as it is now. The key and render are cleared before the menus are disabled and before loading, so nothing refers to the old movie while it is replaced. The key is assigned before the new renderer is built. I must keep the null-key case, which skips Init and passes a julia value of 0 to the status text. Returning nullptr then lets movie 1's height check short-circuit as it does now. The status text still reads movie->Actual and movie->FileName unconditionally, as it does today, so I won't change that. Both callers still use s.Movie1 or s.Movie2 for OpenPreview after the helper returns. Because the helper assigns through references to those same members, they see the newly loaded movie. ReloadMovie2 still needs `s` for that, so its Shell() local stays.

A test should reload each movie from a history file. It should check that the right movie, key and renderer are replaced and the other movie's state is left alone. It should check that the status line names the right movie number and file. It should also cover a movie with no current key: the renderer is created but not initialised, and movie 1 opens no height-triggered preview.